The benchmark's temporary home and the desktop tests' temporary home each build the same throw-away HOME on their own. Each makes the XDG config, data, cache and runtime folders, sets them to owner-only permissions, and fills in the HOME and XDG_* variables for the child. The browser and Quarvel launchers also each repeat the logging, root-sandbox and startup code. The copies have already drifted: the bench exits on a failed runtime folder, while the desktop home only clears a flag. I want one shared way to set up a test home and launch the program in it, so both suites behave the same.

Right now BenchHome owns a QTemporaryDir. Its constructor makes config, data and cache with a local kUserOnlyFolder mask and calls resetRuntimeFolder, which wipes and remakes runtime and calls qFatal if that fails. It also has its own environment() that points HOME and the XDG variables into the folder. DesktopHome does nearly the same thing but tracks m_valid, also makes Downloads and writes user-dirs.dirs. Its environment() also sets XDG_DOWNLOAD_DIR. BrowserRun and QuarvelProcess both set up QProcess by hand: stderr to a log file, QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and their own errorTail. The cause is plain duplication with no shared base.

I'll move the home logic into a TestHome base that both classes inherit. It will provide isValid(), path(), filePath(), resetRuntimeFolder(), addUserFolder() and addDownloadFolder(). Launching will move into a ProgramProcess that takes the home. I'm not adding a helper that both homes call, because each would still keep its own QTemporaryDir and environment(). With a base class the setup is written once. resetRuntimeFolder will return bool instead of exiting, and BrowserRun decides to call qFatal. That keeps the base usable by DesktopHome, which reports failure softly. BenchHome's constructor will keep only the validity check and cleanup registration. seedQuarvel will ask for config/Quarvel through addUserFolder instead of calling mkpath and setPermissions itself.

BenchHome will no longer make the runtime folder itself, so I need to check that the base creates it or that each Own start resets it before the second start. BenchHome never asked for a Downloads folder, and I should keep it that way. The new qFatal text will give the path instead of errorString. Callers of downloadFolder() and environment() need a look, and so does the change from pageUrls to numberedPages. Tests should check that the folders are 0700, that the child sees HOME and XDG_* inside the home, that the runtime folder is empty after a reset, and that stderr ends up in the named log that errorTail reads.